Building a long string with repeated `+` or `+=` in a script is quadratic, because every append copies the whole accumulated text. Loops that grow output piece by piece become very slow. Appending should stay roughly linear overall, the resulting text must be identical, and reading `length` should not force extra copying.

Today `Vm::add` builds the result with `Value(a.asString() + b.asString())` for string+string, and with `toString(x) + toString(y)` in the mixed path. Each append allocates and copies both operands, so a loop that grows one string costs O(n²). I want a lazy joined form instead. `Value::concat` keeps the two parts in a refcounted `Rope` (a `Counted`) and records the total length. It joins results under 512 characters directly, since a node there costs more than it saves. `asString` flattens on first read, so `s_` and the new `rope_` union member must be mutable. `rope_` takes the slot that `b_` used for strings, which was always false. Flattening walks iteratively with an explicit stack because append chains get deep. It saves the old node pointer, then releases it after `s_` is set.

Elsewhere, `Value` needs `hold`/`drop` so copies, moves, assignment and destruction manage rope refcounts as well as objects. Assignment keeps the old value alive through a moved temporary. `copyPayload` copies `rope_` for `String`. `stringLength` lets the length check and String's `length` getter avoid flattening. The cap that raises error 1000 drops from 1<<27 to 1<<26. Destroying a very deep rope may still recurse and needs a look. Tests should cover long append loops producing the exact text, `length` reading before and after flattening, copies sharing one rope both reading correctly, mixed number/string addition, and error 1000 past the new cap.